In frequency order, a lexicon should hold words as a reader sees them. Today, punctuation at a word's ends, such as quotes or braces, stays part of the word. "Zitat" becomes ^ZITAT^, and {Klammer} is dropped outright. Frequency-order builds should also yield a letter model beside the bigrams. Both models must come out exactly the same whether the corpus is read whole or in pieces of any size. This must hold even when pieces split umlauts or mixed-case words like TrueType and GnuPG. Otherwise the models would depend on buffer sizes.

The lexicon build currently keeps every byte of a word, except for the upper-casing and umlaut spelling. In frequency order, the expected entries therefore include ^ZITAT^. {KLAMMER} is dropped because its first byte would read back as a front-coding marker. That is right for sorted order, which stores raw forms. In frequency order, though, the marks at a word's ends are not part of the word a reader looks up. The translate side is gaining an unknown-word step driven by a letter model. So the frequency build has to count trimmed words and feed them into that model as well as the bigrams.

With trimming, the frequency expectation for the existing corpus changes. ZITAT appears without its quote marks. KLAMMER is kept, because after trimming its first byte is a letter and no longer a marker. The list stays in byte order with HAUS, the only repeated word, last. I also want to extend the corpus comment to say why these two words change in this order. Sorted order is untouched, and the piece test still expects ^ZITAT^ there.

The riskier part is streaming. The builder reads the corpus in pieces, and a word can straddle a piece boundary. That also holds for a two-byte UTF-8 umlaut, or for a trailing quote byte that trimming must see as the word's end. I also need to cover words with capitals inside. TrueType versus trueType, and GnuPG inside parentheses or underscores, feed the letter model's spellings. If the tail of a word were handled as its own word, or its case taken from the wrong piece, the spellings would differ by piece size. I am adding a corpus that exercises all of this: Windows-1252 quotes around TrueType, differing capitals, parentheses and underscores around GnuPG, a plain quoted word, and two words sharing a prefix. The last pair gives front coding something to do in sorted order.

In the test, I keep the existing whole-versus-streamed entry comparison for every order. I build once more at a piece size of SIZE_MAX, with bigrams and letters for frequency order only, as the reference. I assert that both models exist, and that the letter model's word count equals the number of entries. That ties the model to the same trimmed words the lexicon holds, assuming each entry is one counted word, which I should confirm in the model. Then, for every piece size from 1 to 9, I build with both models on in frequency order. I compare the bigram pairs, the letter grams and the letter spellings to the whole build with ranges::equal.

The builds with models use designated initialisers in field order (order, bigrams, letters, piece_size), so `letters` has to sit between `bigrams` and `piece_size` in the options struct. I need to check that it does. Other parts move with this change. The command line asks for letters in frequency order when the lexicon is a file. The translate command takes an `--unknown` flag. The dictionary loader has separate model settings for bigrams and letters. The count-file reader applies the same trimming as corpus reading.

For non-frequency orders the extra build is wasted work, but it is cheap. Keeping one loop with a `models` flag and a `continue` is simpler than splitting the test. The comment above the piece test should also say that the two models come out alike, including spellings with inner capitals.